When a run writes its JSON to standard output and the device fills up partway through printing a frame, the error says only "cannot write the JSON to standard output". It gives no reason. It should name the cause, for example "No space left on device", as the other standard-output failures already do.

In the run loop, `standardOutputFailed` checks after each frame, and again after `Finish`, whether standard output still holds. Today it always clears errno and flushes before checking the stream. When a frame is longer than the stream's buffer, the write fails while `json->Frame` is printing. The stream is already bad by then, so the later flush does nothing useful. Having been cleared, errno stays zero, and `StandardOutputFault(errno)` probably falls back to the bare message with no reason. I plan to clear errno just before `json->Frame` and before `json->Finish`. The check will then clear errno and flush only while the stream still holds. A failure during printing keeps the errno it set, and a failure during the flush still reports the flush's own errno.

I'm not just dropping the errno reset inside the check, because unrelated earlier calls could leave a stale errno that names the wrong reason. The test for writing JSON to a full standard output should expect the full message with ": No space left on device". It should use a frame larger than the stream's buffer so that the failure happens during printing and not at the flush.